What the serve command answers is defined only inside the function that also opens the socket and runs the workers: which page files are read from the web folder, their media types, the rules for the page and for the JSON API, and how each is routed. Because of that, none of it can be checked without starting a real server. I want the page files and the route setup to be usable on their own, so a test can build the same site that serve builds and send it requests directly. Serve's behaviour, its error messages and its limits must not change.

Today serveCamera does everything in one place. After findWebDir it walks a PAGE_FILES table and reads index.html, app.js and style.css with readGuardedFile, capped at MAX_PAGE_FILE_BYTES. A missing file becomes "cannot serve: <path> is missing", and the results go into a local map from path to text and media type. It then binds the port, builds ServerLog, SimApi and SimServerSite, and mounts two handlers. "/" uses page rules: no token, no JSON-post check, nMaxBody 0. Its handler calls the static pageFile helper, which returns 404 for unknown paths and 405 for anything other than GET or HEAD. "/api/" has nMaxBody set to SimApi::MAX_BODY_BYTES and passes the method, path and body to SimApi::handle, wrapping the result with jsonReply.

The trouble is that all of this is file-local or inline. The table, the size cap and pageFile sit in the anonymous namespace, and the mounting is lambdas inside serveCamera. A test that wants to check that POST to "/" gets 405, or that the API mount really applies the body cap, would need a listening socket. The listening and threading code has nothing to do with what gets routed where.

I'll move two pieces beside SimServerSite, since they are about what the site answers. The first reads the page files from a folder into a map, returning false with an error string. The second takes a site, an API object and that map, and mounts both routes. I could have kept pageFile where it is and exposed only the reading. But then a test would still rebuild the page rules itself and could drift from what serve does, so the whole mount goes together. While doing this, the map's media type changes from a const char* to a std::string so that the public typedef has no hidden lifetime tie to the table. The header gets a forward declaration of SimApi and an include of map. The source file that defines these now needs SimApi.h and SimFiles.h, and serveCamera's file no longer needs SimFiles.h.

Lifetimes matter here. The mounted lambdas capture the page map and the API by reference, so the site keeps references to both, and the header comment must say so. In serveCamera the map and objApi are both declared before objSite, so they outlive it as they do now. Any other caller has to keep the same order. The page handler now has three return paths, two jsonReply and a plain reply. All three probably produce a SimHttpReply, so the lambda's deduced return type should still agree, but I'll confirm that when it compiles. The error text for a missing file and the early return on any other read failure stay exactly as they are.

serveCamera itself shrinks to a map declaration, one call to read the files, and one call to mount the routes after the site is built. Nothing else in its flow changes: the port binding, logging, library output pipe and capture setting all stay as they are.

A test should read the files from a temporary folder and check that a missing file gives the "cannot serve" message. It should mount against a site and an API, then check the following: GET "/" and "/index.html" return the index text as text/html; "/app.js" and "/style.css" carry their types; an unknown path gives 404 and POST to a page path gives 405; an "/api/" request reaches SimApi and comes back as JSON. Whether the token and body-size rules reach each mount probably needs requests through SimServerSite::handle, and I still need to check how its access checks behave with a test token.